When the button page is reached by clicking a mouse's tile, not by its own tab, the macro panel for a key still lists the macros that existed when the frame was built. A macro made and saved on the Macro page, renamed there, or deleted there does not appear, keeps its old name, or lingers. Whichever way the page is opened, the panel should offer exactly the macros the Macro page currently holds. Picking one should bind it to the key. With none left, choosing the Macro type should ask the user to make a macro first.

Today the button page refreshes its macro buttons in `SlotAddMacroButton`. That slot reads `ListMacroNames(MacroFolder())`, rebuilds the buttons only when the names differ from `MacroButtonNames`, and then unchecks them all. The slot probably runs only on the tab's own path. Going back with the up arrow and clicking a tile again shows the page without it, so the panel keeps its stale list. The fix itself belongs in the button page: the listing part is split off so it can also run on `showEvent`. The unchecking is deliberately left out of the show path. A key left open should keep its macro chosen, so a window brought back from the tray shows as it went. Unchecking on every show would undo that.

My part here is to pin the behaviour down with a road test. The existing `macroMadeBoundRenamedEditedDeleted` already builds everything a second test needs as local lambdas: the world, the key clock, the cable mouse, the answered name and delete dialogs, record, choose and activeAgain. Copying all of that would double the setup. Instead I lift it into a `MacroRoad` struct that owns the world, clock, device, typed name, answerer and window. It offers `start()` and `record()`. `chooseMacro`, `clickTool`, `activeAgain` and `answerNameAndDelete` become free functions. The old test keeps its shape by binding local references and thin lambdas to these, so its steps read unchanged apart from `activeAgain(window)`. `editRecAndSave` uses the same helpers too.

Member order matters. The answerer's handler captures `typedName` by reference, so `typedName` is declared before the answerer and outlives it. The clock lambda captures `this`, so the struct must not be copied or moved, and I delete the copy operations. `chooseMacro` uses `QVERIFY` inside a void function. A failure there only returns from the helper, so a caller that continues afterwards checks `QTest::currentTestFailed()`, as `editRecAndSave` does.

The new test, `tileClickListsTheMacroPagesMacros`, never opens the button page by its tab. Every return goes through `backAndTileAgain`. That helper clicks `UpArrow` on the `Dialog`, settles the simulator and waits for the worker. It then sets `NoBusyDialog` and calls `loadFirstTile` with a fresh hub recorder.

The test has three checkpoints. First, "Rec" is made and one key recorded, and after the tile click the panel offers exactly "Rec". The function stack sits on `page_5`, and no "MakeMacro" dialog was answered. Clicking the button writes the expected three bytes at offset 77 of the mouse's stored image. Second, "Rec" is renamed to "Go" through `RenameMacro` and "Other" is made. The panel then offers "Go" and "Other", sorted and counting only enabled buttons. Third, both are deleted. The panel offers nothing, a "MakeMacro" dialog is answered, and the stack lands on `page_9`.

Reading what is offered needs care. I click the right key and then `DPI_10`, the Macro type, to open the panel. I count only enabled `MacroButtons`, because disabled leftovers should not count as offered.

Some edge cases need handling. After each dialog the window has to be activated again before key presses reach the Macro page. The delete loop selects each macro freshly after returning to the Macro page. The test ends with `endRoad()` like its neighbour.